The view's cache of scaled pictures grows without limit. Long trials that show every note picture in every clef end up keeping each scaled picture in memory for good, and resident memory keeps rising for the whole session. The cache should stay bounded to a few windows' worth of pixels, giving up the least recently drawn pictures first. The memory measurement should show that growth stops.

Right now scaledPixmap keys each scaled picture by its path and size in a plain QHash, and nothing ever leaves it. Each box shows its pictures at one size, but the staff cycles through many note pictures across clefs, so the hash ends up holding every one of them. I want a bounded cache that evicts by recent use, and QCache already does that, so I'll swap the member type in the header and include it. The cost is the scaled image's bytes in kB, at least 1. The budget is three times the window's own pixel area at 4 bytes per pixel, and never less than the one picture being inserted. Otherwise QCache would reject an oversized entry and leave nothing to return. I'll recompute the budget on each miss, since the window can be resized. I'll only call setMaxCost when the value actually changes, because shrinking it trims entries. The original pixmaps_ hash stays as it is.

The returned reference raises an edge case. QCache owns the objects and may delete them on a later insert, so the reference is valid only until the next miss. Callers that draw at once should be fine, but I still need to check that none of them holds the reference across another call. After inserting, I look the key up again rather than keep the raw pointer, since insert takes ownership. The measurement should show every note picture three times and print resident memory after each round. Growth should flatten after the first round instead of climbing.